The generated Japanese sample text only repeats four fixed sentences, so most of the thirty search expressions it is run against probably find nothing, and the results mostly reflect scans with no hits. Each expression should find at least one line among realistic prose.

Right now GeneratedText cycles through four lines until the UTF-8 buffer reaches 1 MiB, then converts the result to CP932. Two of those lines carry stray numbers ("123", "45"). Nothing else varies, so expressions that look for a pair of stems joined by "と", a run of sevens, or a trailing index almost certainly never match. I want the prose to stay dominant, because that is what most of the scanning time goes through. So I keep four plain sentences, take the digits out of them so numeric patterns cannot hit the prose by accident, and insert a constructed line every 40 iterations.

Each inserted line is built from k = (i / 40) % 30. It pairs stems[k % 6] with stems[(k + 2) % 6], adds one to three '7' characters (k % 3 + 1), then "をかえる" and k itself. Over the 1 MiB run, k cycles through all thirty values many times, so every variant repeats. A test should confirm that each of the thirty expressions matches at least one line of the converted text, and that the prose lines alone match none of the numeric patterns. Every new character is ordinary kana, kanji or ASCII, so ToCP932 should convert it, but that still needs a check.